A saved game today is accepted as long as its town is named right and the character stands on the map. Nothing checks that the map rows actually have that town's shape. A file can carry rows cut short, rows too long, a missing town row, or another town's map, and it will still load. There is also no bound on how long a text field, a map row or the whole file may be, so an oversized file is read through in full. Saving and loading should reject maps that do not match their town and reject anything larger than the game could ever write.

Right now `unusable` only checks that `Location` names a town and that the character stands on the map. `readSavedGame` runs the same two checks before moving on to the forgery checks. For text fields and map rows, writing relies on `w.text(...).refused()`, and reading relies on `platform::fitsRecordText`. Both only look for double quotes and line breaks. Nothing limits length. A 100-character row or a 10 MB name passes as long as it holds no quote or line break. `readSavedGame` also hands the whole file to `RecordReader` whatever its size.

The missing piece is the map's shape: each town writes certain rows at certain lengths. I'll rely on `hasTownMapShape(location, map)` from a town-map-shapes header, added as a third check in `unusable` and as a Damaged verdict in `readSavedGame`. It sits after the town-name and standing checks and before `failedCheck`. The error text names the town: "the map does not have the shape of X's map". This catches loading another town's map under a different `Location`, since the shape no longer fits.

For lengths I'll add two small helpers, `fitsSavedText` and `fitsSavedRow`. Each combines a length cap (`kSavedTextMost`, `kSavedRowMost`) with the existing record-text check. Reading and writing then share one definition. Writing checks the limit itself before calling `w.text`, instead of reading `refused()` afterwards, so the refusal message can say "too long or holds a double quote or a line break". A map row is checked even when it is empty, and an empty row is still written as an empty line. Rows past the town's shape, which a previous town may have left behind, are still allowed but capped at `kSavedRowMost`. The file as a whole is rejected up front when it is larger than `kSavedGameMostBytes`. That constant is the widest file the writer can produce, so a real save never trips it, and trailing junk such as piles of empty lines is refused before parsing.

I'm also exporting `scaledSavedFields()`, built once from `kLine2` by collecting the Scaled and ScaledExact slots. Other code, probably the game's arithmetic clamping, can then use the same list as the file format instead of repeating it. It's a function-local static, so the order it is built in is not a concern.

Other code has to follow. Every town's set-up must actually leave its own shape over whatever the last town left. The map tests should enter each town after Tyrolia and after Dalmuth, save, and check that the file reads back as Accepted. The stone circle and the ending's village write only their first rows, so they are the edge cases. Test fixtures that made up arbitrary rows now need a `giveTownMap` helper that fills in the real shape. The random generator must keep rows within `kSavedRowMost`.

The tests should pin these cases down:
- A town row cut short, one letter longer, or unset gives a Damaged verdict.
- Relabelling `Location` as Tyrolia gives Damaged.
- A row past the town's shape longer than `kSavedRowMost` gives Damaged.
- A text one past `kSavedTextMost` gives Damaged.
- A good file followed by `kSavedGameMostBytes` newlines gives Damaged.
- On the writing side, an overlong name or an overlong row is refused.
- A round trip for every class, town and talisman mask still comes back Accepted.